AdaptBitmapFast behaves badly when a worker thread cannot start. The neighbourhood pass runs behind a barrier that every worker has to reach. If a helper thread fails to launch, the barrier is never satisfied, or the failure escapes in the middle of setup. A run that asks for several threads should still finish with correct output when only some of its workers start, because the started ones can cover the missing rows. Out-of-range tone parameters should also be rejected up front, since the exact tone step is proved only within the ToneParams ranges. Tests need a way to simulate threads that fail to start.

Today AdaptBitmapFast builds a FastAdaptation and then starts workers-1 std::jthreads plus the caller's own worker. Each worker runs Prepare(index, workers), meets a std::barrier sized to workers, and then claims rows through an atomic nextRow counter. A failure in Prepare is caught so the barrier still gets reached. Nothing handles the case where a jthread is never created. emplace_back throws, the threads already started are left blocked on arrive_and_wait for a participant that will never come, and the jthread destructors then join them. That is a hang. The barrier is the trouble: it only works if every counted participant actually runs.

I will move the neighbourhood pass out of the fan-out and run it sequentially on the caller, calling Prepare(i, workers) for every i. The cost is small. Worker 0 hands the transform to FFTW's own threads and the other indices have nothing to do, so doing it in sequence is no slower. After that the only shared work is the row loop, which takes rows dynamically. When a worker fails to start, its rows simply go to whoever claims next, and every row comes out the same whichever thread computes it. I could instead keep the barrier and shrink it when a start fails, which std::barrier allows through arrive_and_drop, but the dynamic row claim already makes the fixed participant count unnecessary.

The threading itself goes through the shared RunWorkers helper and a ThreadStarter, with StartStdThread as the default, the same way ScaleBitmap and the processing run use them. That means a second overload of AdaptBitmapFast that takes the starter, with the existing overload forwarding to it. Inside the lambda I keep the failed flag, so an exception in AdaptRow stops the other workers early. I catch the exception, set the flag and rethrow, and leave it to RunWorkers to carry the exception to the caller; how it does that still needs a look. The includes for barrier, exception and thread go away and algorithm comes in for std::max.

Separately, the FastAdaptation constructor should call CheckToneParams before Impl is built, because Impl builds a strength table whose sums assume the parameter ranges. The comma expression in the mem-initializer lets me check first. AdaptBitmapFast also checks at its top, so bad params are rejected before the src/dst identity and radius checks. The header comments need to say that params throw as CheckToneParams does and that a worker which cannot start leaves its rows to the others.

For the test, I will run AdaptBitmapFast with three threads through a counting starter that fails selected starts, using the shared start-failure cases. I want radius 4 for the direct path and radius 30 for the FFT path, and I will compare the output against the literal reference with FirstDifference. It must return -1, and the run must not hang.